The Script Debugger window does not behave like the program's other owned windows. Pressing Escape does not close it, unlike the dialogs. Its "&Dialect:" label uses the same Alt key as the "&Done" button. When it closes, focus goes back to the main window only through an indirect check on deactivation, which can misfire. It should close on Escape, every button and labelled control should have its own mnemonic, and closing it should reliably return focus to the window that owns it.

Today Script overrides changeEvent. On every ActivationChange that leaves it inactive, and only when it has a parent, it queues a zero-delay timer. If the application is still active but no window is active, the timer activates the parent's top-level window. This is a guess made after the fact. It reacts to any loss of activation, not just to closing. It also depends on the window system having left no active window by the time the timer runs. A message box raised from the debugger now takes the active window as its owner, and the dialog layer restores focus to the debugger afterwards. A deactivation heuristic here would compete with that.

So I'm replacing it with hideEvent: once the base class has run, if there is a parent, activate parentWidget()->window(). That ties the hand-back to the debugger actually going away, not to focus moving. With no parent it does nothing, as before. hideEvent probably also fires on a spontaneous hide such as minimising. Activating the owner then seems harmless, but it is worth a look. The header declaration changes to match.

Script is a plain QWidget window, not a ButtonClosedDialog, so it cannot use that class's keyPressEvent handling. I'll give ButtonClosedDialog a static helper that installs a window-scoped Escape shortcut connected to close, and call it from Script's constructor. The label text becomes "D&ialect:" so it no longer collides with "&Done". A data-driven main-window test should open the debugger, the options and the hunting generator. It should check that each is a window transient for the main window, that visible buttons and buddied labels have distinct mnemonics, and that Escape closes each one.